The offset mapper and the highlighter each carry their own copy of the same idea. Both walk a text one character at a time and keep a running total only at every 64th character. Both rebuild the totals inside a block when a lookup lands there, and both keep a few recent blocks at hand. The mapper's copy also needs its own growable arrays and a grow helper. Two hand-written copies of this index and cache logic are twice the code to get right. I want one shared implementation behind both, with the same results and memory that still grows per 64 characters, not per character.

Today the mapper holds the piece pointer and its unit count, plus two growable arrays. `iv_puiMarkSum` holds cum(64j) and `iv_puiMarkUnit` holds the unit where character 64j starts. Each array has its own capacity, grown through a private `grow` template. There is also a cache of `kBlocksKept` (4) `SumBlock`s of 64 sums each. `measureChar(before, unit)` writes the previous character and the current one out as UTF-8, with pair decoding and U+FFFD for lone surrogates, and asks the normaliser for the width. The highlighter's `CharOffsets` has the same shape: byte offsets at every 64th character, blocks re-stepped with `stepUtf8` on demand, and four cached blocks. Only the per-character step and the amount a character adds differ.

So I factor that skeleton into one template. It is parameterised on a small walk type that says where the text ends (`end()`), how to step from a unit to the next character (`next(at)`), and what that character adds given where the character before it started (`add(before, at)`). I choose a template over a callback or virtual interface because both walks are trivial and run once per character while building and again when a block is rebuilt, so they should inline. I also choose it over keeping two copies: the block arithmetic, the last-block bounds and the cache eviction are where mistakes hide.

For the mapper, the walk holds the text, the unit count and the normaliser. `next` does the surrogate-pair check, a high surrogate followed in bounds by a low one steps 2, anything else steps 1. `add` is the body of `measureChar`, now looping with `next` and decoding a pair when `next(i) == i + 2`. A high surrogate in the last unit must still step 1 and become U+FFFD. For the first character I expect `before == at`, as in the old convention, but I need to confirm the template calls it that way. `iv_bPlain` stays, so with no normaliser or no kind flags, cum(k) is still k and nothing is built. The header comment changes to 12 bytes per 64 characters, which is still far below the 8 to 11 bytes per character of a full table plus a UTF-8 copy.

For the highlighter, the walk steps with `stepUtf8` and adds `next(at) - at`. Each character's sum is then its byte offset, and `pos.sumAt(k)` and `getCount()` replace `pos.at(k)` and `chars()`. The `blankAt` lambda and other uses need a look to confirm they only rely on k running 0..chars.

Other parts of the mapper have to follow. The constructor no longer initialises the piece pointer, the unit count, the mark arrays, the capacities or the block numbers. The destructor stops freeing the two mark arrays. `measurePiece`, `cumAt` and `firstAtLeast` go through the shared object, and `measurePiece` builds it from a walk. The walk struct sits in the private section before the member that uses it, and the header includes the new one.

Tests should check `cumAt(k)` against a direct per-character sum for every k from 0 to the count, especially 63, 64, 65 and the count itself. `firstAtLeast` must still return count + 1 when no k qualifies. They should cover surrogate pairs straddling a 64-character boundary, a lone high surrogate as the last unit, and combining marks that depend on the previous character. Hits should be looked up out of order so that more than four blocks are cycled and evicted. On the highlighter side, byte offsets must stay right across mixed 1- to 4-byte UTF-8 and for an empty text.